When the saved input device is no longer the one selected (for example it was unplugged, or its number now points elsewhere), the monitor starts listening on whatever input it gets and says nothing. The station should check the chosen device before each start of the input, switch to the right one, and report and log the mismatch once.

Today the station selects the stored device number only once, in LoadParams, and never looks again. SilenceMonitor::StartSensor goes straight into its retry loop around attemptStart, so a device that moved or vanished since loading is never noticed. The monitor knows nothing about devices or settings files and should stay that way. So I am giving it an optional callback, held as a std::function and set through setBeforeStart, which StartSensor runs before its attempts when one is set. The station installs checkInputDevice there and also calls it after loading params. Resolving the device belongs in the station, which has the paths, the audio service, the error reporting and the alarm log. A plain signal would also work, but the check has to finish before the first attempt, and a direct call makes that plain.

The monitor without a callback must behave exactly as before, hence the null check. StartSensor returns early when it is already running, so the check runs only on a real start. checkInputDevice remembers the last note so that each start does not report it again. A test should pin down that the callback runs before attemptStart, and that a repeated identical mismatch is reported only once.